The monitor's GUI sources don't share one layout. Constructor initialiser lists, wrapped continuation lines and lambda arguments are indented differently from file to file, so small edits turn into formatting churn and the code is harder to review. The files should follow one consistent formatting style.

Today LogToolTip's constructor keeps the QObject base and m_view on the same line as the signature. The continuation of the `needed` width sum in eventFilter is indented eight columns past its statement. The other GUI files show the same mix: ExchangeFilter, ValuesTable, ProfilePanel and MonitorWindow each wrap initialiser lists, operators and connect arguments in their own way. I want one rule everywhere. Initialisers go on their own lines, with the colon and leading commas. Continuation lines use a single four-column indent, and a wrapped binary operator starts the next line.

This is purely whitespace and line breaking. The tooltip's logic must stay the same: the `needed` width, the comparison against the viewport width, and the event filter on the viewport. I'm reformatting every touched file in one pass so no file is left in the old style. Probably the same style should be written into a formatter config so it stays enforced. There is no behaviour to test; a clean build and the existing tests passing are enough.